When a user types a new block above the only block in a config file that has no section heading, saving the memo can store the new block in the wrong place relative to the existing one. The bot tries blocks of a kind in the order they stand in the file, so a reordered save changes its behaviour. A reload also stops showing the blocks as they were typed. Saving should keep the memo's order of blocks.

The save writes the finest edit and then checks it with `loadsBack`. That check only confirms that each memo block sits on consecutive lines, loads as that same block, and that no memo line lands inside another block. The order of the blocks is never checked. Its test `first < 0` rejects only a block that was not stored at all. So an edit that places the typed `attackSkillSlot New` after `attackSkillSlot A` still passes the check, and the fallbacks never run. I will carry the previous block's close line through the loop and reject any block whose first line is at or before it. The comparison `first <= previous` with `previous` starting at -1 also covers the old unstored case. Once the check rejects a wrong order, the existing fallbacks (rewrite changed blocks whole, then the whole memo) bring the order back. The header comment needs to mention order too.

The test is a `memoEdits_data` row. The file has `master Chaos`, then one block, then `lockMap prontera`, and no heading. The new block is typed above A. The test must pin that New comes before A, that the blank line between them is kept, and that both surrounding settings stay in place.